The B-file simulator cannot produce direct-sun data from a single-monochromator Brewer (mkii or mkiv) that suffers from stray light. The calibration transfer now fits a stray-light model for singles, and without such data there is no way to check that fit against a known answer. The simulate command should accept the stray-light amount and exponent via --stray-light. It should reject values that make no sense: a positive amount, a non-positive exponent, or stray light on a double.

Today `WriteDirectSunBlock` rounds the wanted SO2 and ozone double ratios, derives ozone and SO2 in tenths from them, and feeds those exact ratios into `model_.WithRatios` on top of `DirectSun`. Every simulated instrument therefore reads its true ozone ratio, whatever the model. Stray light in a single scatters longer wavelengths into the short slits, so the ozone ratio reads low. How much lower grows with the slant column. I model the shortfall as A·X^B, where X is mu times ozone in thousands of DU. Since `ozone` here is in tenths, that means mu·ozone/10000. I round the shortfall so the ratio stays in whole units and add it only to an `observed` copy. The true `ratios`, and the `ozone` and `so2` derived from them, stay untouched, so the simulated truth is what the transfer fit should recover. I could instead have distorted the slit counts themselves, but shifting the double ratio matches the form the fit estimates and keeps the rest of the counting path unchanged.

`Checked` gets three guards. A non-zero A is allowed only for "mkii" or "mkiv". A must not be positive, since stray light lowers the reading. B must be positive whenever A is non-zero. A = 0 stays the default and leaves the output unchanged. The request struct gains the two fields, and the CLI parses a comma-separated pair into them. Tests should cover each rejection message. They should also show that with A = 0 the output is identical to today's, and that a simulated mkii file yields a transfer fit close to the given A and B.